The keyboard walk test builds its own winding program and starts the application its own way: the windings table, the program text and the start-up steps all live inside the test. A new test of where the keys go after a step's window needs the same program and the same start, and copying them would let the two drift apart. The walk should use one shared program and start-up, and the renamed key-typing helpers. The walk also wrongly reports the compensation question: that window answers Yes, No or Cancel and has no OK.

The walk builds everything itself. `kWindings` lists ten winding pairs, and `walkProgram` writes the Definition, Part ("WALK"), Fixture and Schematic sections from that table. It then adds the Header and the listing read from AllStepTypes.lines, with the whole lines from `kWhole` swapped in and a BIN that sorts every step into bin 1, and closes with the Custom Text section. The `Walk` constructor writes the ini from `settings(language)`, which gives a nonexistent COM port. It writes Walk.kmp and plans one IDOK for the port message at start-up. It starts the box, opens the file, clears the load-time messages, and waits up to 30000 ms for the main frame to become active. The new step-focus test needs this same windings program and this same start, including the same terminal names, because its questions name terminals like 5, 6, A, B, C and E.

So I'm moving the program skeleton and the start into a shared windings-program helper. `walkProgram` keeps only what belongs to the walk: the listing with its BIN line, ending "E, **********\r\n". It hands that and the part name "WALK" to the shared text builder. The builder then has to supply everything around the listing, including the blank line and the Custom Text section that the walk used to append itself. I need to check that the text comes out byte for byte the same as before, or the walk tests a different program. The constructor becomes one call that returns started, opened and active. I still need to confirm it keeps the IDOK plan, the message clearing, and the activation wait with its timeout, since the walk's setup depends on them.

The key helpers move from `keytyping` to `keyboarduser`, so `qtKey` becomes `QtKey` at every call site. I considered importing `KeysIn` directly as the schematic keys test does. But `keyTarget` appears in many places here, and its meaning deserves a comment: the widget keys reach once the window is active, where on a real display the window manager decides that and offscreen the test has to do it. So I'm keeping a small local `keyTarget` that forwards to `KeysIn` and carries that comment. The call sites stay as they are. The settings function and the windings table leave the file entirely.

The second problem is the per-window key check. Right now it reports a window whenever `m.ok` differs from `okKey`. The compensation question, `CCompensateDialog`, asks Yes, No or Cancel, so its OK key comes out null and the walk wrongly flags it. For that dialog I'll expect a null OK and keep the cancel comparison exactly as it is, still allowing a null cancel. Closing stays the same: the walk types cancel if it exists, otherwise OK. For the compensation question that means Alt plus its cancel key. The 30000 ms fallback that rejects a window and records "not closed by its key" still catches a key that fails to close it.

Edge cases matter too. Only a window that is really a `CCompensateDialog` gets the null-OK allowance. Any other dialog missing OK still fails, so the check doesn't get looser for windows that should have an OK. The terminal-entry screenshot and the language-specific parts are unchanged.

A test should pin down a few things. The walk should still start, open and activate the main window in every language on the shared program. The compensation question should pass without an OK key while still closing by its cancel key. No other window's report should change. The step-focus test, running on the same program and start, should show that the shared helper serves both tests.